In the test logOfAnotherStateIsRefused, the two long notes are inserted into the data before the program has run for the first time. The note table probably does not exist yet at that point, so the setup may not hold. The notes should land in the database, and the test should confirm that they are there before it goes on.

Right now the test calls prepareHome, then inserts two 3000-character notes with rowsOf, and only afterwards calls runToTheEnd for firstDay. If the note table is created by the program on its first run, the INSERT lands on a database without that table. Depending on how rowsOf reports errors, it either fails quietly or the notes never exist. Either way, the later steps, such as backing up and removing the 2025-06-01 note, would run against a state the test did not mean to build.

I'll move runToTheEnd ahead of the insert, so the program makes its schema first. Then I'll assert with countRows that the note table holds exactly 2 rows. That pins down the precondition explicitly, so this setup can't silently drift again. A comment will say why the order matters. The rest of the branches, including "backup, notes", stay as they are.